The answer-key names, such as the rule codes kRuleAll, kRuleAnd and kRuleOr, the key types and the points parser, are being moved into an answerkey namespace. The item-analysis code must keep building and judging items exactly as before once those names live there.

Judge in the item-analysis code returns ItemVerdict::kNone when there are no takers or when the question's rule is the "모두 맞음" rule. It names kRuleAll unqualified and relies on that constant being visible where it is used. Once the rule constants live in answerkey, that unqualified name no longer resolves here, and this file probably stops compiling. The grading code and its tests face the same problem.

I could add a using-declaration at the top of this file, as the demo exam generator does for all three rules. But Judge uses only one constant once, so I qualify it as answerkey::kRuleAll in place. That matches MarkQuestion and the tests, and it keeps it clear where the rule comes from. The behaviour does not change. An all-right question still gets no verdict. The existing ItemAnalysis tests on all-correct questions should keep passing unchanged, apart from their own qualified names.